The IODD generator tests no longer compile. The golden-document test and the edge-case test fail to build, so none of the generator checks run, including the byte-for-byte comparison against each fixture's expected.xml. Both parameterised tests need to build and run again, checking the same things as before, so that regressions in the generated IODD documents and archives are caught.

I see two faults. The tests ask for their parameter through getParam(), but googletest's WithParamInterface provides GetParam(), so both TEST_P bodies in IoddGolden and IoddEdge fail to build. The other test suites use the same misspelling and are getting the same correction. The second fault is in DocumentMatchesByteForByte. It declares a local named fixture and initialises it by calling the helper fixture(...). A C++ name is in scope from its own declarator onward, so that call refers to the QString being declared, not the helper. QString cannot be called, so the line does not build.

Renaming the local to folder fixes that without touching the helper, which other code probably still uses under its current name. The folder is then passed to generateIoddFiles and used to find expected.xml. I leave the assertions alone. The test should still pin the generated .xml path under iodd_ and the .zip path under out_, both built from kBase. It should also require that the expected file is non-empty and that the output matches it byte for byte, reporting firstDifference when it does not.